The inventory check (--check) only says how each listed item is controlled. It ignores any quantity written beside the item, so a user still has to work out the GB 18218-2018 major-hazard sum by hand. That means looking up each threshold, dividing, adding the shares, and grading the unit. The check should read a quantity in t or kg after each item and show, for each item, its threshold, the basis of that threshold, and its share q/Q. It should then give S = Σq/Q for one unit and say which items were left out and why. When the number of people exposed outside the plant is given through --exposed, it should also give R and its grade.

At present InventoryReport takes each non-comment line and, through FirstField, keeps the first quoted or tab-separated field as the item. Everything after that field is thrown away. If the whole line fails to match and contains a comma, it retries with the part before the first comma. Each match then becomes one row in ReportLine: the input, the kind of match, the catalogue columns and the hazard categories. An unmatched item gets nine empty cells. The report ends with a counts line. Nothing reads a quantity and nothing touches the major-hazard thresholds, even though the entries can carry them through AttachMajorHazard.

I need a second field. SecondField returns what follows the first field. For a quoted line it skips doubled quotes inside the quotes, then takes whatever follows a comma or tab up to the next comma. For a plain line it takes the second tab field. ReadQuantity then parses that text with a small regex: a number, then an optional unit of t/吨, kg/千克/公斤, or nothing, which means tonnes. The result has three states: absent, read, or bad. A bad quantity carries a reason, such as text that does not read, an unknown unit, or a negative number. The three states keep "no quantity" apart from "a quantity I could not use", and the second kind should be reported, not skipped. Lines like "甲醇 12 t", with neither a tab nor a quote, also need handling. When the whole line does not match, I try splitting off a trailing number-and-unit. If the name part matches the catalogue, that split wins. If it does not match but the tail still reads as a quantity, I keep the split anyway, so that an unlisted item with a quantity still counts toward withQuantity and shows up as left out. Without a trailing quantity I fall back to the old comma split, now passing the rest on as the quantity text.

For thresholds I use SmallestThreshold on the row's MajorHazard list. The basis text gets "（取最小）" appended when there is more than one threshold, so the reader can see why that value was picked. Four columns go in front of the hazard categories: 数量(t), 临界量(t), 依据 and q/Q. Unmatched rows therefore get thirteen empty cells. Numbers print with four significant digits. q/Q appears only when the quantity was read and the threshold is positive.

An item with several matching rows must count once in S, not once per row. So for the sum I take the smallest positive threshold across all of its matches, and also remember which row that was, because β comes from that row. Items left out get a reason. One reason is "GB 18218-2018未规定临界量" when the item matched by CAS, name, alias or English name but has no threshold. Otherwise the reason is the match kind, for example not listed or invalid CAS, plus "无临界量". Each entry is tagged with its line number so the user can find it.

S prints only when at least one item had a quantity, so plain inventories keep their old output. Grading needs α, β and the grade bands, which now come from a grading table. So InventoryReport takes a MajorHazardContext holding the rules, the grading and the optional number of people exposed. ShippedMajorHazardContext loads the bundled resources. The main program needs a CheckInventory step that attaches thresholds from the database tables, and an --exposed option that is refused unless --check is also given. R = α·Σβ·q/Q prints only when exposure is given and S ≥ 1.

Tests should pin down the new column order and the "（取最小）" basis, quantities in kg and trailing quantities, bad units and negative numbers appearing in the "未计入S" list, an item matching several rows counting once, S crossing 1, and R with its grade when --exposed is given. They should also cover the refusals around --exposed.